The router currently does two jobs: it handles navigation, and it also receives sign-in callbacks and passes them on through its own signal. Because of that, every place that owns a session has to remember to connect that signal, and the sign-in road tests do this through the shared router. This coupling is easy to get wrong. The router should handle navigation only. A tarnu:// URL coming in from the browser or from a second launch should be sent explicitly to the session it belongs to. These end-to-end sign-in tests also need to follow that new path.

In this test the fake `Browser` takes the tarnu:// `Location` it receives and calls `Router::shared()->open` on it. The fixture connects `Router::authCallbackReceived` to `Session::handleCallback` so the callback reaches the session. The spent-URL test and the single-instance test also open URLs on the router directly. The application side is moving to a free dispatcher in `Tarnu/AppUrls.h`, `openAppUrl(url, router, session)`. It decides whether a URL is a sign-in callback for the session or navigation for the router. The app's `openUrl` now uses it. `authCallbackReceived` is probably going away, so any code that still connects to it will stop compiling or stop receiving callbacks.

I can't rely on a router signal here anymore, so the session has to be passed in by hand. `Browser` gets a `session` pointer that the fixture sets to `m_session.get()`. The in-process path calls the dispatcher with the shared router and that session, which is what the desktop handover does in the real app. The subprocess path through `launchInRuntimeDir` stays as it is. In the single-instance test, `SingleInstance::urlReceived` used to go straight to `Router::open`. I will route it through a lambda that calls the dispatcher instead, with `m_session.get()` as the context object so the connection is dropped when the session goes away.

I considered giving the router a session reference so it could keep forwarding callbacks. I decided against it because the point is a router that knows nothing about sign-in. Passing both objects explicitly keeps the dependency visible at each call site.

The test has to keep pinning down a few cases. A fresh callback signs the user in through the browser round-trip. A second delivery of the same, now spent, URL produces no `phaseChanged` and the session stays connected. A URL received by the primary instance from a second launch still completes sign-in. The same rewiring applies in the other sign-in tests: their browsers need the session too, and they drop the `authCallbackReceived` connection.